Closing the main WinKel32 window while a drive is copying or looking up a CD is refused silently, so the window just stays open and the user cannot tell why. The refusal should explain itself in a warning box that says what is going on and what to do about it. Closing an idle window should stay quiet.

At present the frame's close is already refused while a drive is busy. The test checks that Close() returns false and that both drive windows remain, but nothing tells the user the reason. I want the refusal to show a warning box whose text says that WinKel32 cannot be closed while a drive is copying or looking up a CD, and that the user should wait (or cancel) and then close again. An ordinary close with no busy drive must not show any box. The text probably needs to go through the app's localised strings, so it comes out in the user's language.

A modal box would block the tests, so the Shell fixture probably needs to capture boxes in closeBoxes_ and record the text and icon of each. In the test I check that exactly one box appears, with that exact text and the Warning icon. After SetDriveBusy(1, FALSE), a close succeeds and the box count is still one. The RangeCopy test sends WM_CLOSE for real, so it has to answer the box by clicking Ok and then check that the text starts with the expected words.